The text generator picks "a" or "an" only by the first letter of the next word. So it writes "an university", "a honest man", "an European city", "a hour" and "a FBI agent". It should follow how the word sounds wherever the pronunciation goes against the spelling, and keep using the first letter for ordinary words like "apple" and "car". The generator should also never write a regular form that no English word has, such as "nowadayses". Verbs ending in a vowel plus o must still take a plain -s ("woos", "tattoos"). Learners see this output, so wrong articles and non-words teach them mistakes.

The tests in this file run typed lines through the generator and check that they come back as expected. One existing case, "He is a once famous actor.", already depends on "once" taking "a". Its comment speaks of "one" starting with a w sound, but the word under test is "once". That suggests there is some handling for that word alone, or that the lexicon marks it. I want a general rule instead. The article should follow the first letter by default, and follow the sound only where the lexicon marks the sound as going against the letter. The marks cover three cases: a vowel letter spoken as a consonant (university, European, one-way, unique), a consonant letter spoken as a vowel (honest, hour), and letters read by their names (FBI). I'd take these marks from a pronouncing dictionary such as CMU instead of keeping a hand list. Any hand-coded exceptions in the article code then need a look and should probably go. The lexicon data and the article chooser will have to change.

In the tests, each article is typed wrong so the output shows the generator's own choice. Two unmarked words, "apple" and "car", check that the letter rule still holds. The "once" comment should be corrected, and it should also cover the case where the rules move the word in front of the next one.

Separately, regular inflection can invent non-words such as "nowadayses". The lexicon should contain no regular form that an English word list rejects, and nouns that have no plural should be marked singular so none is built. I need to be careful that the -s/-es rule for verbs ending in a vowel plus o still gives "woos" and "tattoos", not "wooes". A test should fix both sides: "nowadays" is left as typed, and "woos" and "tattoos" keep their plain -s.